The saved-tournament tests each carry their own copies of small helpers. The fuzz test has a private CRC-32 routine and a private reader for numeric environment settings. Now the main saved-tournament test also needs a CRC-32, because it builds an old format-1 file by hand to check that such files still continue. The helpers should live in one place that every play test can use, so the check value and the settings are computed the same way everywhere.

Today the fuzz test's anonymous namespace defines Setting, which reads an environment variable with strtoul and falls back to a default. It also defines Crc32, a bitwise reflected CRC-32 using polynomial 0xEDB88320. The fuzz test uses Setting for QUELVANE_FUZZ_SEED and QUELVANE_FUZZ_COUNT, and probably uses Crc32 further down to re-seal mutated saves. The other saved-tournament test is about to forge a format-1 file: a header, a body, and a trailing check value. It needs exactly the same CRC. Copying the routine a second time would let the two copies drift apart, and a test whose CRC differs from the decoder's would fail for the wrong reason.

So I'm moving Crc32 into a shared test header, tests/play/crc32.h, and Setting into tests/play/fuzz_settings.h as FuzzSetting. The new name makes its purpose clear outside the file. PutU32 stays local, since only the fuzz test uses it. The two call sites keep the same variable names and defaults, 20261213 and 10000, so default fuzz runs are unchanged. The shared functions must keep the exact behaviour: the same CRC output, and the fallback used only when the variable is unset. They should probably be inline in their headers so that including them from several test files links cleanly. The fuzz test and the new format-1 decode test together check that the shared CRC matches the decoder's.